The scaled demo municipality has budget movement and allocation changes, but it has no contracts, agreements or products. Because of that, the May monthly remission leaves CONTRATOS, CONV and ITEM with only the demo's few hand-made rows, and nothing exercises them at volume. The demo should also generate contracts with items, allocations and signatures, plus May's amendments, terminations and agreements, for each block. That way the monthly remission covers those files the way it covers EMP and LQD. The screen and execution tests that pin the May log must then match the new totals.

Right now the generator's run step calls geraMovimento and then geraAlteracoes, and nothing else. Contracts, agreements and products therefore come only from the demo's own hand-written rows. The screen test `RemessaMensalIniciadaPelaTela` records what that base produces. IDE.CSV comes first. Five files carry errors: ORGAO, LAO, EMP, LQD and OPS. The log has 24 errors and 1 warning, 25 entries in total. `arquivosComEntradas` lists those same five names. The execution test `ApenasLogNaoTocaAPastaNemCompacta` pins the same 24/1 for a log-only run.

What's missing is volume for the contract side. I'm adding `geraContratos(banco, ano, blocos)` next to `geraAlteracoes`. Like the others, it runs in one transaction and returns the rows it inserted or changed. The runner adds that count to `v_.linhas` right after the alteration rows. I could have put this inside `geraAlteracoes` or `geraMovimento` instead. I'm keeping it separate for two reasons: contracts are a separate domain, and both of those already have their own focused counts. The per-block generation gives six contracts a block with items, allocations and signatures. May gets amendments, annotations and terminations, and each block gets one agreement.

The scale test should state the exact counts I expect in May: 6 contract records "10", 5 amendment records "20", and 11 item records "10". A few details have to hold for those numbers. The second block's March contract is a lease and is never amended in the file. The first block's May contract is of a kind without items. The ITEM count includes the June product that a May contract quotes. These cases are the easy ones to get wrong. An item registered outside the month but referenced in the month still has to appear. A contract kind without items must contribute none.

The demo's May data are deliberately flawed. The new rows bring their own validation findings, and some also reach PESSOA, probably through the contracted parties. So the log grows to 30 errors, still with 1 warning, and 31 entries in total. The files with errors become PESSOA, ORGAO, LAO, CONTRATOS, CONV, EMP, LQD, OPS and ITEM, in generation order. EMP's single warning stays outweighed by its errors, and the warning list stays empty. I need to check that the order in `arquivosComEntradas` and in the screen's error list matches the order in which files are produced. The screen test compares lists, not sets.

Several things have to follow. The screen test's `comErros` list, the `lblErros` prefix, the `lblResumoLog` text "30 erros, 1 advertência", the `quantidade` assertion and the log file list all move to the new values. The log-only execution test moves to 30 errors. Its file count of 43 stays, since no new file kinds are added. The tests should pin the exact error and warning totals, the ordered lists of files with entries, and the record counts per type in CONTRATOS.CSV and ITEM.CSV. With those in place, any drift in the generator shows up at once.